Opening the statement of an account with many movements is slow. The window stays blank until every movement has been read and every running balance worked out, and on large accounts that wait is long. The first screen should appear at once with correct balances, and the remaining movements should arrive while the window is already in use. After "Sıralama İptal", the statement opened from the accounts page should still list movements by date. The one opened from the due-date list should keep stored order.

Right now prepareAccountStatement takes a bool orderByDate. When it is true, the movements query ends in "order by cari_hareket.tarih". The due-date list passes false to get stored order. Either way the row set is opened whole before the window shows. To show a first screen early, I want the movements read incrementally: kStatementFirstRows (200) at once and the rest in the background. Running balances are cumulative, though. If the server sorts by date, rows read later can't change earlier balances, but the shown order has to be stable from the first row on. Reading in entry order ("order by cari_hareket.id") gives me that, and the first lines' balances are final before the last row arrives.

Date order still matters once sorting is cancelled. So the grid gets an order of its own for the unsorted state, and the window sets it to TARIH ascending. That needs the window to know which order it was opened for. I'm replacing the bool with a StatementOrder enum, used both in prepareAccountStatement and in the Frm_Cari_Hareket constructor, and the due-date list passes AsStored in both places. The benchmark that reads rows only now has to fetch everything explicitly.

Tests should cover three things. Entry-order balances at first, then date order with recomputed balances after cancelSorting. A long statement that is still fetching with fewer rows than in total, whose third line already shows 6,00. Once fetching ends, the last balance should match the account's TOPLAM_BAKIYE.